A host that shows the plug-in's parameters, Ardour for example, learns their values from patch:Set messages on the plug-in's output atom port. Today a fresh instance does not report its values there. Neither does an instance after a state restore, for any value the restore left at its default. A host that sends patch:Get gets no answer. So Ardour shows wrong or empty values. The plug-in should report every parameter value after it is made, after each restore, and when asked. The test host should check all three cases so this cannot quietly regress.

The test host already instantiates the plug-in, renders chords, saves and restores state, compares two instances, checks presets and scale points, and races restores against the message thread. It writes patch:Set messages into the midi/atom input sequence through `writeInputs`. It never reads anything back from the atom output port. That is why nothing catches the plug-in failing to tell the host its parameter values. The plug-in side is being fixed with `announceParameterValues`, which marks every parameter as changed when the instance is prepared and after each restore. JUCE's LV2 wrapper reports only changed values and ignores patch:Get, so without that call a host never hears about the rest. The host needs to check the result from outside.

First, after each `lilv_instance_run` in `render`, I read the atom output sequences and record every patch:Set object whose value is an atom:Float. The record goes into a `reported` map keyed by the unmapped property URI. I keep the parsing defensive. I skip buffers whose atom type is not a Sequence, and buffers whose size plus header exceeds the storage capacity. I also skip events that are not objects, objects whose otype is not patch:Set, and objects missing a property or float value. Non-float values are simply ignored, since the parameters are atom:Float. The timing loop that measures run cost does not read reports, because it must not add work inside the measured span.

Second, I need a way to send patch:Get. I add an `askForValues` flag that `render` passes to `writeInputs` for the first block only. It writes an empty patch:Get object, with no property, meaning "everything", ahead of any settings. The benchmark call passes false.

For expectations I take each patch:writable parameter's lv2:default from the TTL via lilv. A missing default becomes NaN, and the comparison is written as `!(fabs(diff) < 1e-4)`, so a NaN counts as wrong rather than silently passing. If no writable parameters are declared at all, that is itself a failure. `checkReported` prints per-URI failures, capped at five missing and five wrong, plus a summary line.

The scenario has three parts. A fresh instance renders one frame and must report all defaults. Then I switch `stringRes` and `dynamics` off, skipping either if the plug-in lacks it, and save the state. A second instance renders once and clears its record, so its own startup announcement does not mask the restore's. It then restores, renders one frame and must report the restored values, including those still at default, which is the case that used to be silent. Finally I let it run 64 frames, clear the record, ask with patch:Get for one frame and expect everything again. Clearing first matters, or stale reports would pass the check.

`main` runs this after the scale-point check. The file header documents the new checks, and the code needs `<map>` and `lv2/atom/util.h` for `lv2_atom_object_get` and the sequence iteration. One open point remains: whether a one-frame render is enough for the plug-in's report to reach the port. It is probably fine if the announcement is picked up on the next run, but it is worth confirming against the wrapper.